Four monitoring-cycle test fixtures each declare the same nine members: temp folder, connection table, socket counters, rule store, the two list models, host, dialogs and clock. Any change to what a cycle needs has to be copied four times. These should live in one place that all the fixtures share.

QuietLampsTest, EnforcementTest, MonitoringCycleEventsTest and MonitoringCycleTest each declare the fakes a MonitoringCycle runs on. They declare them in the same order: TempDir, FakeConnectionTable, FakeSocketCounters, a RuleStore on folder.path(), the address and port ListModels, FakeMonitorHost, ScriptedDialogs and FakeClock. Only the random source and what is built on top differ per fixture. I'll put those nine in a CycleParts struct in the shared cycle test header, next to ScriptedRandom. That header then needs to include fakes.h and temp_dir.h. Each fixture inherits it protected alongside ::testing::Test.

A base class beats a member struct because existing code keeps using table, folder, clock and the rest unqualified. Order matters here. Base subobjects are built before members, so cycle, guard and finder in each fixture still see fully built parts. Inside CycleParts, folder comes before store, so folder.path() is valid when store is built.

The list-model constants need engine:: qualification inside the velmor::test namespace. No test behaviour should change; the existing suites passing unchanged is the check.